The test suite for chart drawing and decimation has grown cases that repeat each other's setup to check closely related behaviour. The axis drawing tests, for example, give zooming into a record with zero frames its own case. I want that check kept, but as part of the related frame-count case, so the suite stays smaller and still covers an empty record.

ZoomOfEmptyRecordClearsTheChart shows a record with ShowRecord(1, 100). It then sets SampleData.FrameCount to 0, zooms with ZoomTo(0, 50, -10, 10) and expects the first series to be empty. FrameCountBeyondTheBufferDrawsOnlyHeldFrames already works on the same question: how many points a zoom draws when FrameCount disagrees with what the buffer holds. It leaves a stale count of 100000, shrinks SampleBuffer to 2 * 50, and expects 50 points. A count of zero is the lower end of that same clamp, so I would rather append it to this test than keep a second fixture setup for it.

I'll put the zero-count step after the 50-frame assertion, reusing the same ZoomTo(0, 50, -10, 10) and the same expectation of zero points. The record now comes from ShowRecord(2, 3000) and not ShowRecord(1, 100). So I need to confirm that series 1 still ends up empty with a two-channel, shrunk buffer in place. The step must also catch points left over from the previous zoom, which is the actual regression worth pinning. Alongside this, I'm dropping overlapping cases in the redraw, spectra, axis-unit and bucket tests. The spectra file then no longer needs its InOutError include.